After the archive list is filled, the grade search field in the archive window ends up holding one of the grades that were found. The next search is then quietly filtered by that grade and misses other tests. Filling the list should offer the grades it found without picking one, and whatever the operator typed or chose should stay in the field.

Today ListeyiDoldur adds each grade found to NSinif when it is not already there. Only after that does it insert an empty entry at index 0. If the combo box started empty, the first addItem makes that grade the current item. The empty entry then goes in ahead of it, and the selection stays on the grade. So the field shows, for example, B420C, and the next click on BAra searches only that grade. Signals are also left unblocked while this happens.

I'll follow the pattern NGrafikSinifi already uses. I'll remember currentText, wrap the edits in a QSignalBlocker, and put the empty entry first, before any grades. Afterwards I'll restore the index with findText of the remembered text and also setEditText. A typed text that matches no item gives index -1, so setEditText is still needed to keep the typing. The test should fill the list and then check three things: the field's text is empty, B420C can be found as an item, and searching again returns all of W1, W2 and W3.